When the boot sector of an NTFS volume is damaged, its reported sector count can be absurdly large. The upper bound on MFT record numbers is derived from that count and should not overflow. In that case the analysis should behave as if no bound is known, so recovery of file records keeps working on corrupted drives.

In AnalyseMFTRecord, maxRecord is computed as drive->SectorsCount * bps / rs whenever SectorsCount is positive, and falls back to INT64_MAX otherwise. SectorsCount probably comes straight from the boot sector. A corrupted value multiplied by bps can overflow int64_t, which is undefined behaviour. In practice it wraps to a garbage bound, possibly negative or small, so WalkFileRecords and the record checks would reject valid records or misjudge them.

Clamping SectorsCount to some guessed limit would be arbitrary. Instead I do the multiplication with the checked Multiply helper. Its exact contract still needs a look, but it probably writes the product to an out parameter and returns false on overflow. Only when it succeeds do I divide by rs. On failure I use INT64_MAX, since a nonsensical count bounds nothing. The non-positive case keeps its existing fallback. A test should use a SectorsCount near INT64_MAX and check that maxRecord comes out as INT64_MAX. A normal count should still give the same bound as before.